The automatic finish-line reader declines too many dogs. For a crossing to be read, a dog's nose has to be found on two consecutive pictures, once before the line and once past it. If the reader misses the nose on the last picture before the line, or the picture in between is a gap, the box is declined even though the crossing could be interpolated over a slightly longer span. This can happen when the head sits against the line's stripe, when a leg is beside it, or when a picture fails to decode. Fewer declines are wanted, without a wrong crossing being given to a dog. The benchmark should also report declines broken down by coat and by box.

Today `finish()` walks `found_`. For each picture it pairs the noses that are past the line (`a.x >= line_at(a.row)`) only with noses on the immediately preceding picture. A pair counts when the earlier nose is still before the line, its row is within `row_tolerance` of the later one, and the forward step is positive and at most `max_step_`. If either picture is a gap, the whole pair is skipped. So a single missed detection right before the line, or a single undecodable picture, loses the crossing for that dog. The dog runs evenly over a few hundredths of a second, so interpolating across two or three picture intervals should be nearly as good as across one.

My plan is to keep searching backwards, up to `kMaxPicturesBack` pictures. I skip gap pictures and stop at the first picture that has a suitable nose. The step limit scales with the distance: `max_step_ * back`. I'll pull the row and step test into a small `same_head` lambda and hoist `row_tolerance` out of the loop, since it doesn't depend on `i`. Now only `after.gap` skips the iteration. The earlier picture's gap is handled inside the search.

The risk is double counting. If the same head is already past the line on an earlier picture, that earlier pair has already produced this dog's crossing. Reaching further back could then produce a second, later crossing for it. So when a matching head is found past the line on a nearer picture, I mark `crossed_earlier` and drop this nose. In the old one-step code that case was just filtered out by `b.x >= line_at(b.row)`. With the lookback it becomes essential. The search stops at the first picture with any match. Among several before-line candidates on that picture, the one with the largest x is kept, as before. I also have to remember which picture matched (`match_picture`), because `row_time_` needs that picture and no longer the adjacent one. The search is bounded by `i` so it never indexes before the start.

Separately, I want to see whether declines cluster on particular coats or boxes. Dark brindle against the line stripe seems a likely suspect. To support that, the race plan stores coat indices instead of colours and gains `coat_name`. The simulated reading also carries coat names, and the benchmark tallies declined-of-dogs by coat and by box. Tests should pin down four things. A nose missed on one or two pictures before the line is still read, with a time close to the truth. A gap picture between the two sightings doesn't decline the box. A head seen past the line on consecutive pictures yields exactly one crossing. A nose further back than the limit does not pair.